The HTML view treats a script's a.click(), a synthetic click event, or a frame setting top.location as a followed link. Because of that, a page can open external links on the desktop without the user doing anything. Only a real click or key the user just gave in the view should send a link outside, and only once per gesture.

Today SilentPage emits externalLinkRequested when the navigation is in the main frame, has type NavigationTypeLinkClicked, and ContentUrl::isExternal is true. The new-window handler also relies on request.isUserInitiated(). The engine gives the same signals for scripted clicks and frame redirects, so neither test proves a human acted. I want a record of the user's last click or key in the view. It needs to be a timer that one navigation can use up. Then a second request from the same input gets refused. The engine answers from another process, so I allow a window of a couple of seconds rather than checking the exact moment.

I'll add an eventFilter that catches MouseButtonRelease and KeyPress (Enter and Space, per the comment). The render widget is replaced when the engine process restarts, so I install the filter on qApp and check that the event's target belongs to the view. Both navigation paths then go through takeGesture, and openOutside applies the existing link rules. Tests should cover three cases: a scripted click does not open anything, a real click opens the link exactly once, and input that arrives after the window has passed is refused.